The test helpers for building sample media have grown clumsy. There are two near-identical little-endian writers, one for two bytes and one for four. The WAV builder takes channels, rate, bit depth and frame count, but every test uses 8-bit mono and only the rate or length ever varies. One broken-picture test also stands alone when it belongs with the other refused headers. I want the same checks with less ceremony: one byte writer, a WAV builder that asks only for what tests vary, and every refused picture in a single table. Behaviour must stay the same.

Today the file writes little-endian fields with put16 and put32, and put32 just calls put16 twice. Every call site has to pick between them, and the only thing that differs is the width. The WAV builder copies the ASCII tags in with memcpy and then makes nine separate field writes. It also fills the data with a pattern, i * 7 % 256. Yet the only callers ask for wav(1, 8000, 8, …). The rate test builds a WAV and then overwrites offset 24 with 4294967295 by hand. The extra parameters are noise, and the one value a test does vary is being patched in after the fact.

I'll fold the two writers into one put(b, at, v, bytes = 4) that loops over the bytes and stores v >> 8 * i & 0xff. Shift binds tighter than the mask and the multiply binds tighter than the shift, so each byte comes out as intended. The width defaults to four because most header fields are 32-bit, and the 16-bit ones (planes, bit count) pass 2. The height of -3 in the top-down test goes through the same conversion to uint32_t as before, so the stored bytes don't change.

For the WAV I'd rather have the fixed part of the header visible as one literal: "RIFF", a placeholder size, "WAVEfmt ", a 16-byte fmt chunk for PCM with one channel, placeholders for the rate and byte rate, a block align of 1, 8 bits, then "data" and a placeholder length. That is 44 bytes. The literal's array has a trailing NUL beyond that, so I'll copy exactly 44 bytes and not the whole array. After that the builder only patches the variable fields: the RIFF size, the rate at 24, the byte rate at 28 (equal to the rate at one byte a frame), and the frame count at 40. The signature becomes wav(frames, rate = 8000), so the rate test can pass 4294967295u directly. With no memcpy left, the cstring include can go.

I'll fill the samples with 0x80, which is silence for unsigned 8-bit PCM, in place of the counting pattern. The two sound tests check length and rate, so they probably don't depend on the sample values. Still, I need to confirm that nothing else in the file reads the data bytes. The length test stays the same in substance: exactly 8000 * SOUND_SECONDS_MAX frames passes, and one frame more gives "sound too long (30.001 s, at most 30)".

The standalone palette test moves into the picture_case table. Its spoil lambda replaces b outright with bmp(4, 4, 8), because it needs an 8-bit palette picture and the table's shared base picture probably isn't one. I should check what the loop builds before it applies spoil. The steps are unchanged: point the pixel offset at 54 + 4 * 200, erase the palette entries from 200 to 256 so the pixels follow straight after, and set one pixel to 200. The expected reason stays "pixel colour 200 beyond the palette's 200 colours". The other spoil lambdas only switch to put and pass width 2 where they wrote 16-bit fields before.

The test this most needs to pin down is that nothing about the produced bytes has shifted. Every BMP case in the table should still yield its same reason text. The top-down twin should still read as the bottom-up one, and both sound tests should give the same results as before. If a field's width or offset is wrong anywhere, those exact reason strings will catch it.